The record classes for client types, payment methods and wallet policies use lowercase member names for validating, building the save statements and saving. Nearly everything around them follows the project's capitalized style: the forms' `F_ValidarDatos`, `GuardarRegistro` and `CopiarCampos`, and helpers such as `GuardarSet` and `db::F_EjecutarSQL`. The mix makes the code harder to read and search. These members should follow the project convention and be called `Validar`, `Sentencias`, `SentenciaCabecera` and `Guardar`. Behaviour must not change at all: the same checks, statements, ordering and all-or-nothing saving.

Today `RegistroTipoCliente`, `RegistroFormaCobro` and `RegistroPolitica` each expose `validar`, `sentencias` and `guardar`. `RegistroPolitica` also has `sentenciaCabecera`. The forms `FormasCobro` and `PoliticasMonedero` build these records through a private `leerRegistro`. Around them sit capitalized names: `F_ValidarDatos`, `GuardarRegistro`, `CopiarCampos`, `EstadoEdicion`, `ConectarEmpresa`, `GuardarSet`, `SentenciasSet`, `db::TextoSql`. So these lowercase members are the odd ones out. The cause is only a naming inconsistency, not a defect in behaviour.

I will rename them in place rather than add capitalized wrappers that forward to the old names. Keeping both spellings would double the public surface of three small classes. It would also leave the question of which one to call open, and no outside caller needs the old names kept. The records live in the `sx` namespace and are used by their own forms and by the test suite, so a clean rename is practical. The signatures otherwise stay identical. `RegistroFormaCobro::Sentencias` still takes the `qint64 marcada` of the method that holds the committed wallet mark. `Validar` still returns a `Falla` for forms and policies and a `QString` for client types. `Guardar` still returns `bool` and still refuses in `ESTADO_CONSULTA`.

The rename has to reach every place that uses these names. That means the three headers and the three implementation files. It includes internal calls: `Guardar` looping over `Sentencias(marcada)`, `Sentencias` seeding its list with `SentenciaCabecera()`, and the policy save running `SentenciaCabecera()` silently first. In the forms, `leerRegistro` becomes `LeerRegistro` for the same reason. `F_ValidarDatos` and `GuardarRegistro` will then call `LeerRegistro().Validar()` and `r.Guardar()`. Anything else in the project that calls the lowercase names will fail to compile, which makes misses easy to find. Still, I want to search for other users, such as the client-types form and any scripts or docs, before calling it done.

There are a few subtleties. `Falla` is used in boolean context (`if (!falla)`, `ASSERT_FALSE(r.Validar())`), and that conversion is untouched. The policy save's split between silent and non-silent statements, and the clearing of `db::Estado().UltimoError`, stay as they are. Only the spelling of the call changes. I must not rename anything that only looks similar, like the free functions `GuardarSet` and `SentenciasSet`, which are already capitalized.

The test file needs matching edits and nothing more. The parameterised suites `ReglasTipoCliente`, `TextoTipoCliente`, `ReglasFormaCobro`, `TextoFormaCobro`, `UnaPoliticaActiva` and `TextoPolitica` call the methods directly. So do the fixtures `PruebaRegistros` and `PruebaRegistroPolitica`, and the plain `ValidacionPolitica` test. Each call site moves to the new spelling, and every expectation stays byte for byte the same. That includes the exact UPDATE and DELETE text for tipo cliente 77 with the quoted user `D''ART`, the failure messages, and the row counts before and after.

The test should prove that the rename is purely cosmetic. The validation order stays the same: name, currency, kind for forms; name, percentage, rows for policies. The statement list and its order are unchanged. A failed save still rolls back everything and shows one message. Saving the same text twice still leaves one row. If all of these pass unchanged against the renamed members, the behaviour is pinned. No new test case is needed.